The screenshot tool for the documentation only fits SDTS catalogs. It always writes its progress-window picture under one fixed name, so a second kind of input (an .opt file) would overwrite it. It also converts into a throwaway directory that vanishes once the run ends, so nobody can inspect what the conversion produced. I want the docs to carry a separate progress-window picture per input kind, and I want to choose where the converted output goes.

Right now main takes exactly two arguments, DOCS_DIR and an input named catalog. After capturing the batch dialog, it installs a CapturingPresenter that always saves to progress-window.png. It then runs batch::ItemRunner into a paths::WorkDirectory with the prefix "corvane-screenshot-". That directory probably gets deleted when it goes out of scope. So the output is lost, and the picture name says nothing about which converter drew the progress window. The variable name catalog also assumes SDTS input.

I'll require a third argument, OUTPUT_DIR. The usage message and the header comment must describe the new form, and the argc check must expect four arguments. I'll rename catalog to input. Then I'll decide which picture to write from the input's extension: paths::iequals on paths::extension(input) against "ddf" means SDTS and gives progress-window-sdts.png, and anything else gives progress-window-opt.png. The runner then writes straight into output_dir and the WorkDirectory goes away. I could sniff the file's contents, or add a flag for the image name. Keying off the extension is simpler, and it probably matches how linked_converters chooses a converter anyway, though I should check that.

Edge cases: a .DDF in upper case still counts as SDTS, because the comparison ignores case. Any non-ddf file gets the opt name, even one no converter accepts. The output directory has to exist or be creatable by the runner, which is worth confirming. Whatever script or docs build calls this tool has to pass the new argument. Any page that references progress-window.png needs to point at the new names. A check should confirm that a .ddf input produces progress-window-sdts.png, that an .opt input produces the opt picture, and that converted files stay in OUTPUT_DIR after the tool exits.